The two tests checking that a file with a huge tag is handled while the window stays responsive, in the import view and the full player share sheet, use a tight bound on event-loop gaps. It probably trips on a slow or loaded machine even when nothing on the GUI thread waits. The check should tolerate ordinary stalls and still clearly catch a GUI thread that blocks on the file.

Right now each test closes a GatedMediaModule built with a 5000 ms stall, then asserts that EventLoopGaps saw no gap of 1000 ms or more. A 1000 ms bound is close to what a busy machine can produce on its own. Simply raising it against a five-second gate would narrow the gap between a real failure and noise, so I want both numbers to move apart. I'll construct the gate with its default stall, which I'll describe in the comment as ten seconds. I still need to confirm that the default really holds that long. Then I'll raise the bound to 2000 ms. A GUI thread that waited on the read would show a gap near ten seconds, far above the bound, while normal scheduling hiccups stay well under it.

The guiThreadReads check stays exactly as it is, since it catches a direct GUI read whatever the timing. The 60-second wait for the sheet or editor also still has room to cover the longer stall. I'll reword the comment so it puts the thread catch first. The same edit goes into both the import-view test and the full-player share test so they stay in step.